Reading a folder back renders its page again, sometimes more than once, to prove a reading matches what is on disk: the plain check, the English-prompt variant of a typed answer, and the recheck of unproved readings. Each of these renders builds a fresh page string. A condition can be very large, so the whole page size is allocated and freed on every render, across every folder. Proving a reading should not need new memory of page size each time. Memory kept between folders should stay bounded, and the rendered page must stay byte-for-byte the same.

Today checkLayout, addReadings and readFamily each call pageFrom and compare the returned Text with the page read from disk. The rendered page is only compared, never kept. Yet every call allocates a buffer sized to the whole page, condition included, and frees it right after the comparison. With many folders and large conditions, that is a lot of allocator churn for no gain.

I plan to give the render a destination it can reuse. renderPageInto clears the caller's Text and reserves into it, and renderPage becomes a thin wrapper over it so other callers keep their behaviour. Here I keep one thread_local Text, renderRoom, and a small renderedPage helper that renders into it and returns a string_view. Callers only compare, so a view is enough. Each use is finished before the next render overwrites the room. The recursive readFamily call only happens after the comparison has completed, so no view outlives its content.

Thread-local is the simplest choice, since folders are probably read on several threads. Threading a buffer through checkLayout and addReadings would be the alternative, but it touches many signatures. The one worry is that a huge page could pin memory on a thread for good. So Buffers' trim, which already drops oversized byte buffers, also swaps renderRoom out when its capacity exceeds KeptRoom, 16 MiB.

Removals used to go through eraseEvery, which builds a new string. They now go through an in-place eraser over findText, which has to give exactly eraseEvery's result. A test should check this against eraseEvery on hard cases: overlapping occurrences, matches across the CRLF joins, a match that only appears after an earlier removal, a match deep inside a megabyte condition, and a near match missing its last byte.